Now that characters beyond the first plane are loaded into the edit as two surrogate halves, undo and redo can leave the caret or a selection edge between the two halves of a pair. The next keystroke or insertion then splits a character. After every undo or redo step, the caret and both selection edges should sit outside any pair, so the whole character stays intact.

Right now `Undo` and `Redo`, once undo is enabled and a step is available, only call `undo_.Undo()` or `undo_.Redo()` and return 1. The members of a step restore a pair one half at a time, and the caret ends up after the last half put back. If that half is the first one, the caret sits inside the pair, and a selection edge can land there as well. I could make each undo item aware of pairs, but every item kind would need that logic. A single pass after the whole step is simpler, and it reuses the existing `OutsidePair`.

The caret moves forward out of a pair. For a selection, the earlier edge moves before its pair and the later edge after it, so the selection only grows to cover whole characters. `WordCmp` tells me which of `sel_begin_` and `sel_end_` comes first. The caret follows whichever edge it was on. With no selection, a collapsed `sel_begin_` that matches the caret follows it. When nothing moves, I return early so no caret report is sent. Otherwise I call `SetCaretPlace`, `RememberCaretPoint` and `ReportCaret`. Tests should cover a pair restored by undo and by redo, a selection spanning a pair in both directions, and a step with no pair, which should report nothing extra.